Two menu commands in the lists do nothing today. One is creating bouquets from the services list: a bouquet for the selected service's satellite position, package or type, or one bouquet for each such value among the services shown. The other is marking duplicate names in the shown bouquet. Users rely on both to build favourite lists quickly from a large services list and to find channels that appear twice under the same name. Both should work for Enigma2 and Neutrino lists, and creating bouquets should never silently overwrite a bouquet that already exists.

The document header can rename entries and set custom names, but it cannot answer two questions the UI needs. It cannot say which names a bouquet shows more than once, and it cannot build bouquets from the services list. The menu items need both, and the logic belongs in the document, not the widgets, so the UI only gathers the rows shown and the selection. I am adding a GroupBy of POSITION, PACKAGE or TYPE and a free group_value that reads one service's value, such as "19.2E", its package, or "TV". The controller then turns a single selected row into a value without knowing the service's fields.

For generation, I take the services in the order the services list shows them (filtered and sorted as the user sees them), not every record. The new bouquets go last in one group: the first group for Enigma2 and the second for Neutrino, and generation_group raises EditError when the group is missing. make_bouquet_of refuses a name that any bouquet in any group already has. make_bouquets_by skips values that already have a bouquet, so running it twice adds nothing the second time, and it adds the new bouquets in ascending order of value. Both go through one private add_service_bouquets, so a batch is a single edit and undoes in one step.

For duplicates, the name that counts is the one the entry shows: its custom name if it has one, otherwise its service's name. I expose that as shown_name so the list can colour rows by the same rule, and it returns an empty name for an entry with no record. duplicate_names leaves out markers, spaces, alternatives entries and entries without a record, because their texts are not channel names. An unknown key gives an empty set.

Tests should check these cases: a pasted copy is a duplicate, repeated markers are not, a custom name that matches another entry's service name is counted, and an unknown bouquet gives nothing. A UI test should check that running the per-satellite command twice adds bouquets only the first time.